The plot run's element table and its per-type tallies are addressed by bare integers. A row's first entry is a type code (2 for piles, 4 for the cap cell), later entries are the element number and its nodes, and the tallies are indexed one lower than those codes, so `type_counts[3]` means cap cells. This mismatch is easy to misread and has to be repeated in every test that checks piles or cap cells. Rows and tallies should be read by element kind and by named fields, so that the tests say what they check.

Right now these post-menu tests check for cap cells with `run.type_counts[3]`. They pick out piles with `row[0] == 2`, and they read a member's end nodes as `row[2]` and `row[3]` and its number as `row[1]`. The counts array and the row code are off by one from each other, since cap cells are code 4 in a row but index 3 in the counts. Nothing in the test text says which meaning a number has. The same positional knowledge is repeated in the engine-run tests, the main-menu tests, the result-plot tests and `post_menu_dispatch`, which also has to wrap the counts in a fixed-size span to hand them to `unplot_menu`.

The element row is becoming a struct with a `kind`, a `number` and node slots, and the counts are being keyed by `ElementKind`. That is why I move this file to `kind_counts[ElementKind::cap_shell]`, `row.kind == ElementKind::pile`, `node_i()`/`node_j()` and `row.number`. I could keep the raw indices behind named constants, but that would leave the off-by-one between the two tables in place. A kind enum used by both removes it. The struct will probably keep slot values signed, because cap corners are stored negated, so plain node access has to give the actual node.

The unplot test depends on the hidden marker: after "unplot all piles", every pile row's `number` must be negative. The pile midpoints are taken only where both ends lie above `model_node_count`, and that filter must stay the same. The stress-missing test still has to assert that at least one cap cell exists before it asks for contours. These tests should show that pile rows are found by kind and that their end nodes place the red pixels at the same midpoints as before.